When the program is installed under a prefix, a fresh data folder gets no database or Apt.crm settings file. Today it looks for the shipped files only beside the executable. An installed program, started from bin/ or libexec/volmira-apt/, should find them under share/volmira-apt and set up a new user's data folder as a build folder does.

Right now prepareDataFolder builds the path of the shipped database and of the shipped Apt.crm straight from executableDir. In a build folder or a portable install that works, because the files sit beside the executable. In a prefix installation the commands run from bin/ and the desktop program from libexec/volmira-apt/, while the data lives in share/volmira-apt. There the lookup finds nothing, the function returns without copying, and the caller reports a missing database. I want one helper that picks the folder holding the installed files. It tries the executable's own folder first, then ../share/volmira-apt, then ../../share/volmira-apt. It takes the first folder that holds the shipped database and falls back to the executable's folder.

Both copies, database and settings, have to use that one folder so they come from the same place. Checking beside the executable first keeps build folders working even when a share/ tree is near. The test sets up a temporary prefix and expects share/volmira-apt to be found from both bin and libexec/volmira-apt. Then it puts a database into bin and expects bin to win.